The garbage list is rewritten in full at every commit. Each commit also has to ask again every instance that the previous commit listed as unreferenced, whether it was modified or not. As a prefix accumulates long-lived unreferenced instances and deferred drops, every commit pays for the whole list even when almost nothing changed. Commit cost should follow what actually changed since the last commit, not how many records are listed. After every commit the stored list must still name exactly the unreferenced live records and the deferred drops, so that a writer dying at any point loses nothing referenced and leaves no unreferenced record behind.

Today each commit rebuilds the stored block vector of TypedAddress values from scratch. It gathers the instances the commit touched, re-asks everything held in m_listed (instances the last commit found unreferenced), and adds every drop in m_carried, which holds drops deferred earlier in this opening. The documented reason is that a record left off a freshly rewritten list while still unreferenced would never be collected if the writer died. That makes the design correct, but it also makes every commit linear in the size of the list.

The key fact that lets me stop rechecking is that a record's count only rises through a write of its own handle, and that write puts the handle on the modified list. So a listed, unreferenced instance that no commit meets stays unreferenced, and I can leave its item where it is. I plan to keep a mirror of the stored list in this opening: m_stored, plus m_stored_at mapping each typed address to its position. A commit then changes only the records it met. It appends new ones, and removes an item by moving the last item into the freed place. I considered a sorted list or a tombstone scheme, but swap-with-last keeps the vector dense and each change O(1), and the order of the list never mattered.

The bookkeeping needs to become keyed by record, not just by instance. m_listed stores each instance's TypedAddress. A multimap, m_listed_by_record, lets me unlist every instance of a record once any instance of it is seen referenced, including at unregister time. m_carried becomes a set of TypedAddress values. When an instance of a carried record registers again, it is still as unreferenced as when its drop was deferred, so I list it instead of just forgetting the drop. m_dirty collects records whose place may have changed. writeStored runs outside the mutex, under the fixture lock, and applies pairs of a record and whether it belongs on the list. Types flagged commit_every_time are kept in m_every_commit, so the commit reaches them without scanning m_live.

There are several edge cases. A GC0 opened from an existing prefix does not know the stored list's contents, so m_stored_known starts false and the first commit rewrites the list whole. A freshly created one starts true, since its list is empty. Atomic sections are trickier. If a commit runs inside a section that is then cancelled, the stored list and the counts roll back, and my mirror no longer matches. So I record m_committed_in_section and the drops deferred within the section (m_deferred_in_section). On cancel I set m_recheck_live so the next commit asks every live instance again and rewrites from a known state. Deferral during a commit still records into m_deferred, but inside an atomic section it also notes the record for the section.

The header comment needs to describe the new invariant: items change only for records a commit met, and listed instances stay listed until a commit meets them, or another instance of their record, referenced, or until they unregister. The unregister path must compute hasRefs whenever a drop is possible, so it can unlist the whole record when the instance is referenced.

The test should be a randomized model over a few seeds. It creates records, moves counts up and down, releases instances both outside and during a commit (through a commit handler), and reopens them. After every commit it checks that the stored addresses are exactly the unreferenced live records plus the deferred drops, with no duplicates. It should also copy the committed file, open it as a new writer, collect, and confirm that every listed record is dropped while every referenced one survives.